The concrete coefficient α is effectively fixed at 0.85 in the test section helpers, so the stress peak α·fcd cannot be exercised above that value. Users need α up to 1.1, the 1.10·fcd peak of the second-order stress–strain relation. The test fixtures that build the elastic plain-concrete square and predict its stiffness and Euler length have to accept α. Then the general-method tests can check that the tangent stiffness follows the raised parabola peak. Callers that rely on the present 0.85 behaviour must keep it unchanged.

Today the `Elastica()` fixture builds a 100 × 100 C30 square with four tiny bars and calls `teste::MateriaisC30CA50(e, false)`. It never touches `e.materiais.ALFA`, so α is whatever that helper sets. `RigidezElastica(N)` hardcodes fc = 0.85·3.0/1.4 and gets the tangent modulus of σ = fc·(2u − u²) at the mean strain from that value. `Comprimento(N, razao)` gets the pinned-column length from that stiffness. A test at α = 1.1 therefore has no way to build the section or to predict its stiffness. If it reused the 0.85 stiffness, the expected N/Ne would be 0.5·1.1/0.85 ≈ 0.647 rather than 0.5. The expected secant factor would then be about 3.30 instead of 2.2522.

I add a defaulted `alfa` parameter to all three helpers, with 0.85 as the default so existing calls keep their meaning. `Elastica` sets `ALFA` explicitly after the material helper. That means the default call now forces 0.85 instead of trusting the helper's value, which is probably the same but worth checking. `RigidezElastica` replaces the literal 0.85 in fc with `alfa`, and `Comprimento` passes it through. I prefer this to a separate α = 1.1 fixture because the formula is identical apart from the peak. One source keeps the section and its closed-form stiffness in step.

The u0 formula stays valid while N stays below A·fc, and a larger α only widens that range. The bar term Es·ΣAs·y² does not depend on α. The new general-method test should build the column with `Comprimento(N, 0.5, 1.1)` and analyse `Elastica(1.1)`. It should then expect MT_MAX_X/M near 1/cos(π/2·√0.5). That pins down that the solver's stiffness really follows the α-scaled parabola. Nearby tests cover the concrete strip integration, the standard-column curve and the GUI range check at α = 1.1.